Several test sources no longer match the project's formatter output. Running the formatter over them rewrites dozens of lines: hand-aligned tables, packed initializer lists, trailing comments padded to old columns, and one-line if/else bodies. Any real edit to these tests then carries unrelated whitespace churn, and a format check flags the files. I want the host-parameter test file, and the other test files with the same drift, brought to exactly what the formatter produces. No test data, expectation or behaviour may change. Later edits should then show only what actually changed.

The host-parameter test file has a few places where layout was done by hand. The `Filter` block call in `PublishedNames` packs its sixteen names into continuation lines under the opening brace. The `anchors` table in `AllNamesInBuildOrder` puts three entries per row with hand-padded columns. The `cases` table in `LegacyNamesDropTheSection` runs a long first row and a short second one. The default-values table in `DefaultPatchValuesAndDisplays` pads some trailing comments out to one far column, even next to short rows. None of that is what the formatter emits, so every formatter run rewrites these lines.

I'm not going to hand-tune these into some nicer shape. The point is for the file to be a fixed point of the formatter, so I take its output as it is, even where it's arguably less readable. The `anchors` table is the clearest case. The formatter wants one entry per line, so twenty-one pairs become a long vertical list. I could keep the grid and fence it with format-off markers, but that leaves one spot the formatter never checks and that keeps drifting. One pair per line is also easy to scan by index, so I accept it. For `cases`, the formatter re-packs the seven pairs into two rows of four and three and aligns the columns. The `Filter` call moves its name list onto its own indented lines after the `"Filter" + s` argument.

The trailing comments are where it's easiest to be surprised. The formatter aligns trailing comments only within a run of consecutive commented lines. So `Osc1.SuperSaws` and `Osc1.SuperType` align with each other. The lone comments on `Patch.PlayNote`, `LFO1.Rate`, `Env1.Level1` and `Delay1.FeedbackL` collapse to two spaces after the code. The `Osc1.Semitone` and `Osc1.Detune` pair, and the `Voice.AmpSource` line, already sit where the formatter wants them, so they stay. It looks uneven, but it's stable.

The other test files drift the same way, so I'm doing them together rather than leaving half the suite unformatted. The patch tests have one-line if/else bodies in `Sections` that get split onto their own lines. Their `Randomizer` list and a test-case title are re-joined onto single lines, the hostile-value comments are realigned, and a `std::distance` assertion is reflowed. The editor-interaction test has long `copy_file` calls wrapped and the host argument vector put one per line. The automation render test has its MIDI chord and `Filter1.Type` row expanded one element per line, and its `hostValue` lambda body split onto its own lines. There may be more files with the same drift that still need a look.

The main risk is changing a value while moving text around. Each index, name, float expression and display string has to survive unchanged. That means the anchor indices 1 through 444, the `ASSERT_EQ(expected.size(), 445u)`, the `7.0f / 15.0f` and `8.0f / 176.0f` ratios, and the filter pole strings. I also need the expanded MIDI list in the render test to keep the same note order and velocities, since the rendered audio depends on it. And no trailing comment can end up attached to a different row than before.

For verification, I want nothing new tested, just the same results. The whole test suite should pass unchanged. Running the formatter a second time over the touched files should produce no edits at all, which is the property I'm after. If the project has a format check, it should now pass on these files.